Several test tools build their own EXIF blocks, each in its own way. The benchmark that compares a rotated JPEG against the upright one has its own libexif builder and splices the APP1 segment into the stream by hand. The seed generator and the camera-picture generator do the same thing differently. We want one shared way, used by all of them, to make an EXIF block with a chosen orientation and to insert it into a JPEG. Copies like these drift apart, and a mistake in marker lengths would make the benchmark measure the wrong thing.

Today the benchmark's orientationBlock builds an EXIF block through libexif. It uses Motorola byte order and sets only the Orientation tag. The resulting bytes are copied into a QByteArray and the buffer libexif allocated is freed with std::free. sources() then inserts the segment at offset 2, which is right after SOI. It writes "\xFF\xE1" by hand, then a big-endian length of block size plus 2, then the block. The seed generator repeats the same insertion after its own libexif builder, which also adds DateTimeOriginal. The picture generator writes a hand-rolled little-endian block through jpeg_write_marker. These are three copies of one idea, and the length arithmetic is easy to get wrong.

I will include exif_blocks.h and use test::exifBlock(6) together with test::withApp1 on the encoded Rotate270 picture. The header <libexif/exif-data.h> and <cstdlib> are then no longer needed here. I keep the stored-landscape comment and the pairing of the upright and oriented files. I do not move the insertion into the encoder, because the benchmark only needs a fixed test file, not a new encoder feature. The one-argument form of exifBlock probably defaults to big-endian, since the seed generator's exif6.jpg used Motorola before and now uses the same one-argument call. Per-tool copies would be simpler in the short run, but they are exactly what caused the drift.

Other test files that included exif_test_files.h now include exif_blocks.h. The makeExif and readExif declarations leave the raw JPEG helper header, so their callers still need a look to confirm everything resolves. A test should check that withApp1 places the segment right after SOI with the correct length. It should also check that a block from exifBlock(n, either order) reads back orientation n.